Save and Load on the parameter page and the LAN page of the main window need file dialogs that can be swapped out in tests. Today the prompt interface only offers a message box. Without substitutable dialogs, the save and load paths cannot run under test with real files and recorded answers, and their on-disk output cannot be checked.

The prompt interface currently has one operation, ShowMessage, which QtUserPrompts implements and a silent test double overrides. Save and Load will have to ask for a path. If the window called the Qt file dialog directly, every test of those buttons would block on a modal dialog. So I am putting the dialogs behind the same interface: SaveFileName and OpenFileName. Each takes the parent, a single filter entry such as "*.ts0", a default suffix, and an initial name, and returns the path or an empty string on cancel. The window will keep the filter, extension and last name per dialog itself. That keeps the interface stateless.

I will document two behaviours so both the real and fake implementations match: save overwrites without asking, and open does not check that the file exists. Every implementer must add both methods. The silent prompts return empty strings, and the recording fixture will hand out queued file names. Tests should then pin down the exact bytes written after start-up, for example a 92-byte parameter record and a 107-byte LAN record.